The main window's hub gives the window raw access to the rule store, the persistence wrapper, the shared database and the rule controller. The window should reach the stores only through one narrow command surface and ask the hub for the few other things it needs. This keeps store access controlled and countable.

Right now this header declares the window-hub overrides database(), dataWrapper(), sharedDatabase() and ruleController(). Each one forwards to the app controller and hands the window a concrete store or controller. The window uses them for everything: writes, reads, checking whether the shared store was rebuilt, and cleaning up a profile's compiled files. The editor hub moves to a single storeCommands() accessor as well, and the window hub should match it. So I replace the three store getters with storeCommands(). Instead of exposing RuleController, I add two narrow calls. sharedStoreRestored() reports whether the shared store was rebuilt from its template. removeProfileFiles(id) removes the profile's files behind the rule jobs already queued.

blockerEnabled() now belongs to the WindowHub interface too, so it moves from the PreferencesHub group to "Both". The WindowHub base, the forwarding .cpp, and any window code that still calls the old getters all need updating. A test should check that the forwarders reach the controller and that profile files are removed only after the earlier queued jobs.